A screen reader reading the data grid gets a misleading picture of large tables. It counts only the rows the grid has loaded for its window, not the records, and the rows it names follow that window rather than the user's record numbers. The table also has no name unless the program sets one. The grid should give itself the data set's name when the program gives none, report the total count of records, and head each row with its record number. A name the program sets itself must win.

Right now TDBGrid just hands its TDataSetModel to QTableView, so Qt's accessible table interface describes the model. That model holds a window over a large table, so its row count and row positions are the window's and not the data set's. I can't make Qt's accessible table count every record. So I'll put the full count in the accessible description, formatted with QLocale, with "1 record" for a single one. For the name I'll use the data set's objectName, and fall back to the table name of a TSqlDataSet. I'll recompute both in a DescribeForScreenReaders method. It runs from RebuildColumns and whenever the model fires rowsInserted, rowsRemoved or modelReset, because a move of the window arrives as a reset. The row headers probably already come from the model's vertical header data. Whether those headers give record numbers once the window has scrolled still needs a look.

The catch is not overwriting what the program sets. I'll store the name and description the grid gave itself in m_givenName and m_givenDescription. I only replace one when the current value still equals what the grid last set. When the data set is inactive the description goes empty. The test should check four things. The name is "people". The description contains the localized record count. After scrolling to 2000, the cell in column 1 of the row at y-coordinate 2 of the view, the top visible row, has a single row header reading "2001". And after the grid's accessible name is set to "Customers" and the data set is refreshed, the name stays "Customers".